Owning Windows resources is done by hand in too many places. The system-message helper frees its formatted buffer with an explicit LocalFree, the EXCEPINFO owner lives inside the failure-reporting code, and the tests free EXCEPINFO strings with their own SysFreeString calls. Because each caller does its own cleanup, it is easy to leak or double-free. I want one shared set of owning wrappers that the shell and the tests all use, with the same messages and host-failure reporting as now.

Today SystemText asks FormatMessageW to allocate its buffer. It keeps that buffer in a raw wchar_t pointer, builds a wstring from it and the returned length, then calls LocalFree. This works, but an exception thrown while building the string would leak the buffer. The ExcepInfo class (Receive, Filled, Reset, with BSTR freeing in the destructor) is declared in the failure header and defined here, even though it is a general ownership helper and not about describing failures. Meanwhile the test host's Reply struct keeps a raw EXCEPINFO, frees it in its own destructor, and reads bstrDescription without ever running pfnDeferredFillIn. I plan to move these owners into the shared host/win UniqueResource header. SystemText will hold its buffer in a LocalMem owner and pass that owner's Receive slot to FormatMessageW. The ExcepInfo definitions will leave this file and its header.

One edge case: if FormatMessageW fails, the buffer stays null. So I take the length only when the buffer is non-null and otherwise build an empty string. The trailing-whitespace trimming stays as it is. ThrowHostFailure still uses EXCEPINFO, so I need to check that it and every other ExcepInfo user still resolve the type through the new include. The tests should switch to the shared ExcepInfo and read scode and the description through Filled(). The ThrowHostFailure test should let the owner free its description rather than freeing it by hand.